The sync markers are handled differently by the desktop app and the show command. The app plays them through plain RtAudio, which gives no timing. The show command needs PulseAudio, so it plays nothing on systems without a PulseAudio server. Markers should play timed whenever the sound server answers and still play untimed when it does not. A server that appears later should be picked up at the next start.

Right now the desktop platform setup creates its clickStream as a plain RtAudioStream, so its markers carry no reliable hearing time. The show command builds a PulseAudioStream directly, whose comment says PulseAudio reports when each sample will be heard. That path gets timing but has no fallback if the server is missing. I want one factory, makeMarkerStream, that both places call with the same "Lumenor sync markers" name. Behind it, a MarkerStream wraps a timed stream and a fallback stream. On each start it tries the timed one first and uses the fallback only if that fails.

Retrying the timed stream on every start is what lets a server that appears later take over. Starting one stream must leave the other stopped. timingSource() should be empty on the fallback and non-empty when timed. If both fail, start() should return false, isRunning() should be false and lastError() should be set. A test using two FakeAudioStreams can pin down that sequence: fallback first, then timed after pause, then both failing.